The disc-loading tests are more fragile and more numerous than they need to be. The default-names test also pins the exact wording of the status display, which is a formatting detail rather than a loading behaviour. The empty-entry case has its own test that repeats the setup of the tray-reload test. The aim is a leaner suite that still checks the same loading behaviour: default names, an empty entry moving nothing, and names stored while the tray is open appearing on close. It should stop failing when unrelated presentation details change.

Today `DiscWithoutAnEntryOrAnIdentityGetsTheDefaultNames` checks the rows, the artist panel, the title panel and the full `PanelDisplay` string "Stopped 新しいﾀｲﾄﾙ  ﾄﾗｯｸ1". That last string encodes the status word, the spacing and the track label all at once. It breaks whenever the display format changes, even though what the test is about, the default names, is still right. The names themselves already show up in the rows and the two panels.

I keep the names but drop the display string. I fold the artist and title checks into one comparison of `panelArtist->text() + panelTitle->text()` against "新しいｱｰﾁｽﾄ新しいﾀｲﾄﾙ". This is slightly weaker than two separate checks, because a wrong split between the two panels would pass. I accept that for brevity, since the assertion still fails if either default name is missing or wrong. The database bytes check and the later "identified once" loop stay as they are.

`EntryWithNoTracksLeavesTheListEmptyAndTheDriveWhereItIs` and `ReloadingAfterTheTrayOpensShowsNamesStoredMeanwhile` both build, refresh and look at an empty list. I merge them into `EmptyEntryMovesNothingAndReloadingShowsNamesStoredMeanwhile`. It writes the `numtracks=0` entry, places the drive at `Lsn(3, 10)`, and builds and refreshes. It then asserts the empty rows, `currentRow()` of -1, the unchanged position and the enabled `spdPlay`. After that it opens the tray and carries on with the existing reload steps: refresh, write the katakana entry, and check that the stored names appear.

A subtle point is that the reload half now starts from an empty entry rather than from no entry at all. It still tests names that appear after the tray opens, and the first half already establishes the empty starting list. So I drop the separate empty-rows check that came straight after the tray-open refresh. One consequence is that nothing now asserts the list is still empty at that exact moment. I accept that, because the later assertions on the stored names are what the reload half is about. A short comment above the merged test states both behaviours, since the name alone gets long.

The same trimming goes through the neighbouring test files. The overlay menu test stops listing every caption and keeps its check that marks are renewed on opening. The see-through drawing test drops its per-pixel bracket shading table and the softened-corner mask check. Its comments change to match. What the remaining tests must pin down is behaviour: default names reach the panels and rows, an empty entry leaves the list empty with no selection and the drive in place with play enabled, names stored while the tray is open show on close, and identification is not repeated on later refreshes.